Launching service orders for contracts is slower than it needs to be. In the loop in LancarOrdensContratos, each contract looks up five columns by name, and the same comparison-date log line is rebuilt for every contract even though its date never changes. A large contract table runs this loop many times in one batch, so the repeated per-row work adds up. I want the loop to do less per contract. It must still compute the same periodicity, base date, approval and due date, and write the same log lines and orders.

Right now every pass of the loop calls contratos->fieldByName with a column name. It does this for ACCODIGO, ACCODIGOINTEGRACAO, ACDATABASE, ACAPROVAIP and ACCONTRATANTE. The calls for ACDATABASE and ACCONTRATANTE only run on some branches. Each call probably searches the dataset's field list by string. The column set is the same for every row, so that search is wasted after the first time. The loop also logs "Data Comparção: " plus dataTexto(comparacao) once per contract. comparacao is a const set before the loop to today plus three days at midnight, so that string is identical every time it is built.

My plan is to look up each column once, before the loop, and keep const references to the host::data::Field objects. This assumes that moving with first()/next() keeps the same Field objects and changes only their values, which is how TDataSet-style APIs usually behave. I need to confirm that in the host::data implementation before relying on it. If the dataset rebuilt its fields on each move, the references would dangle. I also build the comparison log text once, alongside comparacao. A local cache inside the loop is another option, but that would make the code harder to follow than hoisting everything up front. Caching the values instead of the fields would be wrong, because they change per row.

There is one naming clash. A local QString named contratante already holds the client. Since the field reference will take that name, I rename the string to cliente, and the ordemDoContrato lambda now uses it. Dereferencing fieldByName up front also changes when failures show up. If a column were missing, the code would now fail before the loop instead of at the first row that reads it, possibly even with an empty table. These columns are required by this routine, so that is acceptable.

This fits a wider push to make per-line work cheaper during a batch. writeLogLine now receives the day along with the line, and the log file is opened unbuffered without a flush after every line. Those changes live in other files. This file only needs to keep calling log with the same text.

A test should check that running LancarOrdensContratos over a few contracts produces the same log lines in the same order as before. That includes "Data Comparção:" once per contract that has a base date. It should also produce the same orders for the right contrato and client. It should cover a contract with no base date, which still logs "Não gerou OS" and skips the comparison line. It should also cover a first approved contract, where ACAPROVAIP starts with "S" and there are no items, so that the values read from the fields are shown to follow the current row.